The editor measures and draws text one code point at a time, and each advance is taken separately. Combining marks, emoji sequences, ligatures and scripts that need shaping therefore come out wrong. The caret can stop inside a grapheme cluster, clicks land on the wrong character, and the caret's x does not match what is painted. Caret placement, selection, mouse hits, Up/Down and painting should all follow one shaped layout per line. The caret should never sit inside a user-perceived character, and a selection should cover whole characters at both ends.

Today the model keeps the caret off the middle of "\r\n" and off the middle of a surrogate pair, and nothing more. Its InsidePair check knows only those two cases. The view does its own geometry: XOfColumn and ColumnAtX walk the line one code point at a time, adding measure_.Advance for each character and NextTabStop for tabs. Painting cuts runs into fixed pieces. The result is that the caret can stop between a base letter and its combining mark, or between the code points of an emoji sequence. Widths are also summed per character, which ignores shaping and kerning, so the caret x and hit-testing can drift from the glyphs that are actually drawn.

I don't want to patch the view's per-character walk. I want the model to own one shaped layout per line and expose it. That means LineText, Layout (returned as a shared_ptr so a caller can keep it past later calls), XOf and PosAtX. Painting, the caret, mouse hits, Up/Down and wrapping then all read the same geometry. The view drops XOfColumn and ColumnAtX and asks the model, with LineLeft converting line x to viewport x. Layouts go into a small cache of recently asked lines, and every edit or relayout drops it, because line numbers and texts shift.

The snapping rules change with it. OnBoundary replaces InsidePair and uses IsClusterBoundary. SetSelStart moves a position inside a cluster forward to the cluster's end. Select grows a real selection outward to whole clusters at both ends, while a bare caret still moves forward the way SetSelStart does. PosAtX must never return the very end of a line that ends in a wrap, because that position belongs to the next line. The subtler point is relayout. A font, margin or tab change, or Relayout itself, can move the start of the caret's line without the caret's CharPos changing. The caret's line and column still change, so that case has to raise SelChange. To make that possible, Impl now holds a reference back to the TextModel.

Tests should check the following. A caret placed inside a combining sequence or an emoji sequence snaps forward. A selection that ends inside a cluster widens to cover it. XOf agrees with the layout's caret x, including after a tab. PosAtX at a wrapped line's end returns the last position before the wrap. A relayout that reflows the caret's line raises SelChange. A cached layout is not reused after an edit.